A successful download can only go into a named file the client creates, or into memory, and it has no size limit. Callers need to hand the client an already-open descriptor. They also need to cap how large a body they will accept, and to recognise an over-limit answer as a distinct failure.

Today THttpRequest offers only ResponseFile. The response sink opens that path once it sees a 2xx status, or else keeps the body in memory. Nothing bounds BodyBytes, so a misbehaving server can fill a disk or memory. A caller that already holds an open file, for example a temporary it will rename, has to round-trip through a path. I'll add ResponseFd, a caller-owned descriptor that the client never closes. On a 2xx answer it is truncated and rewound so a retried attempt starts clean, and a failed truncate or seek is treated like a write failure. I'll also add MaxResponseBytes, where 0 means no limit.

For the limit, curl's CURLOPT_MAXFILESIZE_LARGE refuses early when the length is announced. Chunked answers announce nothing, so the write callback also checks the running total and aborts. Both paths should surface as EHttpError with code 63. I'll add IsTooLarge() so callers don't compare raw curl codes, plus a static_assert tying the constant to CURLE_FILESIZE_EXCEEDED. The mapping code after curl_easy_perform still needs a look so that TooLarge reports that code rather than a generic write error. Tests should cover an announced-length refusal, a chunked overrun, an answer exactly at the limit, and a descriptor whose prior contents get replaced.